Tests that check what the program prints currently grab the process's standard output through gtest's internal capture functions. That hooks a private gtest API, sees only standard output, and catches anything else that writes to the stream at the same moment. The console output should instead be capturable inside the process, for standard output and standard error separately. Death-test children also need the console text to land on standard error, in the order it was written. The help should also work for the fuzz targets, which run without a test framework.

Today the console is two free functions: console_init sets line buffering on stdout, and console_line calls puts. Tests such as the Modbus ones capture output by wrapping each call in CaptureStdout and GetCapturedStdout, which are gtest internals and redirect the whole stdout file descriptor. Error output can't be inspected that way. The console is becoming a process-wide constinit Console object. Its emit takes a mutex and sends text either to stdout/stderr or to a sink that was installed through set_sink_for_test. That gives the shared test-support header a clean place to hook in, and it has to stay free of gtest so the fuzz targets can include it.

In that header I'll add ScopedConsoleCapture, a ConsoleSink that installs itself in its constructor and puts the previous sink back in its destructor. That way captures nest, and a test fixture can hold one as a member. It keeps one string per ConsoleStream. take(stream) hands back what has built up since the last take, by exchanging the string for an empty one. write can be called from engine threads, so both take and write lock the capture's own mutex. The console's mutex already serialises emit, but take runs on the test thread. Indexing by static_cast<int>(stream) assumes the two enumerators are 0 and 1, which needs a look in the console header.

For death tests I'll add console_to_stderr, which installs a static sink that fwrites both streams to stderr. stderr is unbuffered, so nothing is lost when fatal_exit calls _Exit, and stdout and error text keep their relative order where the death-test regex looks for them. The Modbus tests then use console.take() in place of the gtest calls. A console test should check that print cuts text at Console::kMaxText, that line appends a newline, and that error lands only on the error stream.